The speed option decides for itself which text counts as a number, separately from the program's other numeric checks. Two parts of the program can therefore disagree about whether the same text is a number. The speed option should accept exactly what the shared numeric rule accepts, so users see the same behaviour everywhere.

Right now `speedOf` tests the option text against its own static `QRegularExpression`. It accepts optional surrounding whitespace, an optional sign, digits with an optional decimal point (or a leading point), and an optional exponent. If the text matches, it converts the trimmed text with `toDouble`, rounds with `std::nearbyint`, and returns nothing when the result falls outside the `std::int32_t` range. This private pattern can drift from the project's general idea of "numeric". I want to call the shared `isNumeric` from Numeric.h and drop the local regex and its include, instead of keeping two definitions in step by hand.

I still need to check what `isNumeric` accepts. Whitespace is one case. I am also dropping `trimmed()` on the assumption that `QString::toDouble` ignores surrounding whitespace, and that needs a look too. The other cases are exponents, which the old pattern accepted, and a lone ".", hex, and words like "inf" or "nan", which it rejected. If `isNumeric` let those through, the range check would still catch infinity and NaN, but the wider behaviour would change. Tests should cover padded input, exponent forms, half-values rounding to even, the 32-bit bounds, and non-numeric text giving no speed.